The Compare action in the experiment list cannot be enabled, because its tool bar copy is hidden. So the view cannot track Compare's enabled state for the compare list. Compare should work from the panels and the list view and appear in neither the tool bar nor the context menu.

Right now the container puts actionCompare on the tool bar through addToolBarAction, keeps the result in m_compareButton, and then calls setVisible(false) on the action so it stays out of sight. The context menu also lists actionCompare, followed by a separator. Hiding the action does more than hide the button. An invisible action cannot be enabled, and the view relies on actionCompare's enabled state to drive the compare list. Making it invisible therefore breaks that logic and also hides the context menu entry.

The cleaner fix is to keep actionCompare out of the tool bar and the menu entirely and leave it visible. Then its enabled state stays meaningful for the panels and the view. That makes m_compareButton unused, so I drop the member from the header. I leave a comment saying why the action is left out rather than hidden, so nobody brings back setVisible(false).

ExpListWidgetBase::compareWithoutCard emits compareClicked with actionCompare. It is going away, and its callers still need a check. A test should show that actionCompare becomes enabled when the view enables it, and that it appears in neither the tool bar nor the context menu.